Two checks in the worksheet app's GUI tests are weaker than they should be. First, the right-alignment check only confirms that numbers end at the same spot within each column. It would still pass if one column's numbers were shifted relative to their header while another's were not. Alignment should hold across the whole sheet, measured against each column's header. Second, pressing Enter in the page-count box must not open a print dialog or preview. If it does, the test hangs waiting for a user instead of failing clearly.

For each of the seven column heads on a sheet, the current alignment test checks that `sheet.rightEdges[head]` is either a single value or spans at most 1. That is purely a within-column check. A layout where one column's numbers sit noticeably further from their head than another column's still passes. What I want is that every number in every column ends the same distance from its own column head. The parsed sheet already carries `sheet.heads[head]`, a rectangle, so I can take each right edge and subtract the rounded x of that head's center. The resulting offsets go into one set for the whole sheet, and I require the span of that set to be at most 1. The tolerance of 1 stays the same as before, which absorbs rounding. The failure message is the actual span, so a break shows how far off it is.

For the Enter-key test, the code today clicks Return on the `pages` spin box and then checks that the window is still visible and that `dialogs.calls` didn't grow. If Enter opened a real modal print dialog or preview, `keyClick` probably would not return until someone closed it, so the test would hang instead of failing. My plan is to arm a `QTimer::singleShot` at 500 ms before the key click. It looks for `QApplication::activeModalWidget()`, records that widget's window title, and closes it. After the click I `qWait` 600 ms so the timer gets to fire, then verify that the recorded title is empty. Printing it as the message names whatever was opened. The existing assertions on visibility, call count and buttons stay as they are.